Today modemswitch can only switch the modem's mode or read it with status. When it finds no modem, or picks the wrong port, there is no way to see which ports the search would try, in what order, or what holds them. I want a `list` command that prints those ports with their USB devices and holders, sends nothing to any port, and supports `--json` like status does.

ParseCommand knows only the word "status"; every other word goes to ParseModeWord. FitsCommand allows --json and --show-imei only with status, and refuses --force with status. To add `list`, I have ParseCommand take it beside status and set a new CliAction::List. Two words still collide, because "list status" has to be refused with the one-mode message. The rules in FitsCommand now diverge per option. --json is fine with status or list. --show-imei stays status-only. --force is wrong with both status and list, and each gets its own message. The old single ternary that picked the misplaced option can't hold these separate rules, so I rebuild it as an if/else chain that fills one error string and returns false only when that string is set.

Other things must change with it. I need new texts kTextOnlyWithStatusOrList and kTextNotWithList, a usage line and help text for list, and a main branch that prints the port list and returns through ExitCodeOfOutput before any signal handling. Tests should pin down "--json list" as accepted, the new refusals for list with --show-imei, list with --force and list with status, and the changed message for extra with --json.